The help page's "Empty piles" fact is wrong for games whose tableau build rule decides on its own what an empty pile takes. It reads the TableauSpace value or gives a generic phrase instead. Now that the engine plays these family rules, the help should stop misdescribing them.

Right now EmptyPiles takes the TableauSpace value common to the piles, turns it into text through EmptyRule, and falls back to "cards by a rule of their own on each pile" when the piles differ. When AutoFillSource is 1, it adds the reserve-fill wording in front. For some TableauBuild codes, though, the build code itself decides what an empty pile accepts, so the TableauSpace value says nothing true. Most of these games used to be refused, but they load now, so their help pages show up.

I'll take the TableauBuild code common to the piles with Common, the same way space is found. If that code is one of the self-ruling ones (38, 45, 48, 67, 69, 70, 71), the function returns "By the rules of this game, told below" before any reserve-fill wording. A small helper holding that list keeps the check readable. When the piles carry mixed build codes, the existing text stays. The test sets code 70 on all seven piles and expects the new line.